The content-stream code has two scanners: the q/Q depth count and the general operator scanner. Each has its own hand-written tokenizer. The two copies already differ in small ways, such as how brackets and operands are tracked, and they will drift further as either one is fixed. A stream could then be judged well-formed by one and rejected by the other, or a `q` could count in one and not the other. I want both results to come from one tokenizing behaviour. The depth count should still be cheap: it should not build operand lists it never uses.

Right now `scan_q_depth` walks the bytes itself. It skips whitespace, comments, literal strings through `skip_string` and hex strings. It tracks `<<`/`>>` nesting and treats `[ ] { }` as plain bytes. It reads regular words and counts single-letter `q` and `Q`, except inside a dictionary or between `BI` and `ID`. After `ID` it calls `skip_inline_image`. It gives up on a stray `)` or `>`, and at the end on unclosed dictionaries or an unfinished inline image. `scan_operators` repeats nearly all of this. On top of that it collects operands, keeps a stack of open arrays, and reports each operator with its operands to a sink. The two are separate code that is meant to encode the same grammar, and nothing keeps them in step.

My plan is to make the existing `scan_operators` body the only tokenizer. I will turn it into a function template in an anonymous namespace, with a compile-time flag for collecting operands and a generic sink type. `scan_operators` becomes a one-line call with the flag on that passes its `OperatorSink`. `scan_q_depth` calls it with the flag off and a lambda. The lambda ignores any operator longer than one character and updates `net` and `lowest` on `q`/`Q` exactly as the current code does. Any failure from the scanner becomes `std::nullopt`. I prefer this to keeping two scanners that share helpers. The disagreements come from the main loop itself, and it is that loop that must be shared. Passing the sink by template, rather than through `OperatorSink`, lets the depth lambda inline and avoids the cost of a `std::function`.

With operands off, `push` returns at once through `if constexpr`, so no `Operand` is ever built. The `[` branch also stops opening array entries when the flag is off, so `arrays` stays empty for the whole depth scan. I need to confirm that the `]` branch copes with an empty array stack. It probably does already, because `[` inside a dictionary or inline dictionary never pushes either. `target()` is only reached through `push` and the array handling, so an empty stack should not be touched. The sink still receives a vector argument, which is just the empty `operands`. The depth lambda ignores it.

Some behaviour moves to match the operator scanner, so I need to check each case rather than assume it. Does the shared loop report operators that appear while an array is open? The current depth scan counts a `q` between `[` and `]`. Does it suppress words inside dictionaries and inline-image dictionaries? Does it report `BI`/`ID`/`EI` in a way that could confuse the count? The lambda looks only at single characters, so the multi-letter operators cannot affect it. But a bare `q` inside an inline dictionary must not reach the sink. The final check, `dict_nesting == 0 && !in_inline_dict`, keeps the present end-of-stream rejection.

The old tokenizer and its comment go away completely. The anonymous-namespace helpers `skip_string` and `skip_inline_image` stay, and now only the template uses them. The public signatures of both functions stay the same, so callers should not need any change. I should still look for callers that relied on a quirk of the old depth scanner.

Tests should fix the agreement between the two. `q` and `Q` inside literal strings, hex strings, comments, dictionaries and inline-image data must not be counted. `BI ... ID ... EI` with a `Q` byte in the image data must still give the right depth. A stray `)` or `>`, an unclosed `<<` or a missing `EI` must give `nullopt` from `scan_q_depth` and `false` from `scan_operators`. Plain cases such as "q q Q", "Q q" and unbalanced nesting must give the expected `net` and `lowest`. For any input, `scan_q_depth` failing should match `scan_operators` failing.